During a message flood, the user-interface thread stays busy and the poster and the deliverer keep reading each other's position in the queue on almost every message. Floods should be handled in fewer, larger batches, with less cross-thread traffic and room for a larger backlog. Every message must still be delivered, in order.

Today every room check goes through `Waiting()`, which loads both `tail_` and `head_`. `Deliver` reloads `tail_` on every message. After any pass that handled something, `Deliver` calls `PostWakeUp()` at once. The result is that when the poster and the user-interface thread keep pace, the UI thread runs a tiny pass for every few messages. Both threads also keep pulling the other's index. I plan three changes. First, posters check a cached `knownHead_` and reload `head_` only when the cached value says the queue is full. Since `knownHead_` is never ahead of `head_`, the check can only underreport room, which at worst costs a reload and never overwrites. Second, `Deliver` keeps the `tail` it last read and reloads it only once `head` catches up. Third, when a pass empties the queue, the wake-up is re-armed through `QTimer::singleShot` after `FloodPause` instead of immediately. `wakeUpPosted_` stays true meanwhile, so posters still post nothing.

That pause lets messages pile up, so I double `Limit` to 4096, which also doubles `Capacity`. That way a millisecond of flood probably does not stall the posters. I still need to check the queue's lifetime against the pending timer: its context is `receiver_`, but the lambda captures `this`. Tests should cover in-order, lossless delivery across batches; that delivery resumes after the pause; that `WaitForRoom` and a blocked `Post` still wake up; and that a stale head never lets `Post` exceed `Capacity`.